Once a unit's polygon searches are finished, each polygon array keeps its spatial index (the easting index and the box tree) in memory. It holds that memory until the unit is written, even though nothing uses the index in that time. Polygon arrays should be able to free that memory in the meantime. Any later search, insertion or box change must get exactly the same answers as if the index had been kept.

At present BuildSpatialIndex fills FRechtsIndexArray and FBaum, and they stay allocated until Clear. InsertItem and SetItem update the index as they go, so an index built piece by piece can differ from a fresh build. Appended items keep equal keys in bisection order, and a changed box keeps its old key in the index. Freeing the index and rebuilding it later is therefore only allowed if the rebuild would give the same index. I track that with a flag that BuildSpatialIndex sets and that InsertItem and SetItem clear whenever a box changes. A SetItem that only changes the user flag leaves the flag set. Freeing is only allowed while the flag is set. The alternative is to always rebuild lazily, but that could change the order of candidates, and callers see that order.

A second flag marks the index as freed. InsertItem, the box-changing SetItem and BerechneKandidaten rebuild the index before they touch it, and Clear resets both flags. TStruktur needs a call that frees the index of all four polygon arrays. The test should run the same steps on two arrays, freeing the index of one between every step. It covers appending, building, a flag-only change, a moved box, and appending after a change and after a build. Every search must return the same hits in the same order on both arrays.